In sanitizer builds, GL driver allocations show up as leaks from an unknown module on any machine whose drivers aren't the hard-coded set and paths. Whatever GL libraries the window actually loaded should stay mapped at exit, wherever they live.

Right now `CreateAppWindow` calls `KeepGLDriversMapped` before the window exists. That function dlopens a fixed list with `RTLD_NODELETE`: the glvnd libraries, the Mesa vendor libraries and an absolute `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so`. That loading can also start early on a thread of its own. This only matches one distro layout and one driver. Elsewhere, the vendor library and driver that dispatch really picks are not pinned. They get unloaded before the leak checker runs, so their allocations lose their names. The list can also force-load a driver that will never be used.

Guessing better paths won't fix this. Instead I'll let SDL create the window first. Then I'll walk the loaded objects with `dl_iterate_phdr` and re-open each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins exactly what was loaded and loads nothing new. The walk holds the loader's lock, so I'll collect names first and dlopen afterwards. Entries with empty names, such as the main executable, are skipped.

Here the call moves to after the `!window` check, which also covers the fallback window created without `SDL_WINDOW_OPENGL`. In that case it simply pins whatever is loaded. The ahead-loading thread goes away, so any caller of `LoadGLDriversAhead` probably needs updating. A test should check that a sanitizer run reports driver allocations under the driver's own name, including on a non-swrast setup.